Several unit test files each carry their own private copy of the same small helper that builds a `data::KRVScheme` from a chipset scheme string and a device scheme string. The copies are identical apart from namespace qualification, and they all use the generic name `pair`, which reads badly next to `std::pair`. I want one shared definition of this helper that every test that needs a scheme pair uses. The test assertions and expected sizes must not change. If the helper's behaviour ever changes, it should change in one place rather than in several files kept in sync by hand.

In this file, the anonymous namespace defines `KRVScheme pair(const char* chipset, const char* device)`. It default-constructs a `KRVScheme`, fills `chipset` and `device` through `parseAuthScheme`, and returns it. Every test in the file builds its schemes with it: the fresh-item size checks, the loop over all chipset/device combinations from `kSchemes`, the per-family BL2 Core/E/X tables, the field-name check, and the attached-sizing test. The device FIP item tests, the krvblob auth item tests and the device FIP header tests each have an equivalent copy of the same function.

Nothing in any of these copies is wrong. The need is only duplication plus a poor name. Four identical helpers will drift apart as soon as someone changes one, for example to validate the parse result or to set another field of `KRVScheme`. The name `pair` also invites confusion with `std::pair` and says nothing about what it builds.

I plan to move the helper into a small test-support header, `support/Schemes.h`, inside a `testsupport` namespace, and call it `schemePair`. Each test file includes that header. In place of its local definition it gets `using testsupport::schemePair;` inside its anonymous namespace, so call sites stay short. I considered keeping the local name by writing `using testsupport::schemePair` as `pair` through a wrapper or alias. That would keep the call sites unchanged, but it keeps the ambiguous name alive, so I will rename the call sites instead. Putting the helper somewhere in production code next to `KRVScheme` is another option, but it exists only for tests and should not widen the library's interface.

The shared helper has to behave exactly like the local copies. It must default-construct, then assign `chipset` and `device` from `parseAuthScheme` in the same argument order, chipset first. Several tests are deliberately asymmetric. In the mini-header layout test the chipset is "rsa,mldsa-draft1" and the device is "rsa,none", and the per-device loops vary only one half, so swapping the arguments would silently change the expected sizes. The `using data::parseAuthScheme;` and `using data::KRVScheme;` declarations in this file stay. `KRVScheme` is still used as the declared type at several call sites. Whether `parseAuthScheme` is still referenced locally after the helper leaves needs a look, but an unused using-declaration is harmless.

Beyond this file, the three other test files get the same treatment. The test build probably needs the support directory on its include path, or already has it. If the header is header-only, the function must be `inline` so that including it from several test translation units linked into one binary does not break the one-definition rule. This is the main edge case to get right.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin the behaviour. Examples are the 0x450/0x470/0x2470 empty-payload sizes, the 0xE00 certificate pair size, the 8192-byte mini header, and the `32 + kSigData[c] + kSigData[d]` trailer arithmetic across all nine combinations. If these still pass unchanged in every affected file, the shared helper builds the same schemes as the copies it replaces.